When a font's /ToUnicode is the name /Identity-H or /Identity-V instead of a stream, our text extraction treats the font as if it had no Unicode mapping. MuPDF instead reads each two-byte code as itself. The same happens when a descriptor's /FontBBox has no area. In both cases our output differs from MuPDF's, and it should match MuPDF.

Today `read_brief` sets `to_unicode` only when `/ToUnicode` is a stream. A name there is ignored, so a Type 0 font with an identity CMap looks unmapped and its glyphs come out as U+FFFD or as recovered guesses. I'll keep the value once, set `to_unicode` from whether it is a stream, and when it is a name, mark the record `identity_unicode` if the name is exactly "/Identity-H" or "/Identity-V". Other names stay unflagged. The facts layer then needs to copy the flag across for CID fonts and answer a two-byte code as its own value. Zero and surrogate codes should still fall back.

In `read_descriptor` I also need to know whether `/FontBBox` has any area, because MuPDF then falls back to the descriptor's Ascent and Descent. I'll mark `empty_box` only when the array has exactly four numbers and it is not the case that x0 < x2 and y1 < y3. A missing or malformed box stays false. Tests should cover a font with /ToUnicode /Identity-H giving code-equal Unicode, a different name not being flagged, and a zero-area box being detected while a short array is not.